The session history numbers bytes from the start of the session, but lines are only counted inside the kept window. When old data is dropped or the history is cleared, line positions shift. Line numbers should stay stable for the whole session, like byte offsets already do.

Today the history keeps `dropped_` so that offsets count from the session start. Lines are different: `lineEnds_` holds the offsets of kept line feeds, and `Lines()` just returns its size. `DropOldest` pops entries whose end is at or before `dropped_`, and `Clear` empties the deque. After either one, line N refers to different text than before. I could have callers rescan the bytes or track line numbers themselves. But the history already sees every popped line end, so counting them in a `droppedLines_` field is cheap and keeps the numbering in one place. This mirrors `dropped_`.

The awkward cases need care. A trailing line with no line feed still counts, so the end line adds one when bytes sit past the last line end. `Clear` must bump the counter to the end line first, so that an unfinished line is treated as used up. A line that was partly dropped starts at `FirstOffset()`. A line past the end maps to `EndOffset()`. Finding a line from an offset uses `upper_bound`, so an offset that equals a stored line end (the byte just after a feed) belongs to the next line. A test should check that numbers hold across a drop, that they continue after a clear, that an unfinished tail is counted, and that lookups at a line-feed boundary land on the right line. Callers that use `Lines()` as a position probably need a look.